Correcting a goods row's stock can undo a purchase. The correction dialog writes back both quantity and unit cost as the list last showed them. So a purchase posted since the list was read, or while the dialog is open, gets overwritten. A figure the operator leaves alone should keep whatever the row holds when the correction is saved.

Today `correct` takes a quantity and a unit cost, locks the `sp` row, and reads the old figures into ysl, yjg and yje for the log. It then writes `corrected(quantity, unitCost)` over the row. The dialog always passes both numbers, even one the operator never touched. That number can be stale: a purchase that raised kcsl after the list was read is lost. I will make both arguments `std::optional<Decimal>`. A missing one falls back to the value just read under the lock, so an untouched figure is whatever the row holds inside the same transaction. I prefer this to re-reading in the dialog, which could still race with a purchase.

The quantity may come from the row, so the dialog's zero check no longer covers every case. `correct` must refuse a zero quantity by returning `ZeroQuantity` before the UPDATE and the log record, writing nothing. The header needs `<optional>` and the new enum value. The dialog needs to track which boxes changed, and the list should reload the current row before opening. A test should post a purchase while the dialog is open, edit only the cost, and check that the stored quantity and the logged "before" values match the row.